Tests that check printed output rely on googletest's internal stdout capture, which is not a supported API. If an assertion returns early while capture is on, capture is never ended and later tests are affected. Every test should capture output in a way that always ends cleanly.

Today this test calls testing::internal::CaptureStdout before delivering an upgrade request without a key, then GetCapturedStdout to check the handshake error text. Other test files use the same pair, some through using-declarations. Those functions sit in googletest's internal namespace, so they can change without notice. The pair must also be matched by hand. In the fixture's set_label, an ASSERT_TRUE or ASSERT_EQ between the two calls returns early, which leaves capture running into the next capture or test. A scope-bound helper, stdout_capture, with a take() method fixes both: capture probably ends when the object goes out of scope even if an assertion returns early. I will use it here and in every other test that captures stdout, so nothing still calls the internal functions.

This test has no early return, but keeping it on the old calls would leave one user of the internal API. Its checks stay the same: no transport writes, the connection is shut down, and the text "not find sec-websocket-key in header !" appears in what take() returns.